When a writer is killed mid-commit, the next writer finishes the commit from the record it left behind. Today that record is trusted as long as it parses. If the table was written again since, or a staged file was changed, replaying it can move stale files over newer ones. Records that do not parse are silently deleted. Callers also have to pass the "outdated" extensions to each commit, so what gets removed depends on the caller.

The wanted behaviour: a left-over record is finished only if every file it names is still the one it recorded. Removals stay within the table's own set of extensions. A record that cannot be proven is left in place, and the caller is told the commit was not finished.

Today `StagedFileSet` takes only a target path. `Commit` takes an initializer list of outdated extensions to delete after the move. `Reserve` calls `FinishStagedCommit(target)` and ignores its result. The record is a run of NUL-ended fields: a "staged-commit 1" version line, the temporary stem, and "M"-prefixed extensions. The finisher checks plain names, extension shape and that the temporary stem has the right form for the target. If anything fails, it drops the record without moving a file. The existing test writes these bytes by hand and expects the record to be gone in every case.

The gap is that a well-formed record says nothing about whether it still applies. Suppose another writer replaced `t.shp` after the crash, or the staged `.t.XXXXXXXX~.shp` was rewritten. Replaying the record would then overwrite the newer table or install the wrong file. The caller-supplied outdated list is also a problem. A record could name a removal of any extension, such as `.txt`, even though that file is no neighbour of the set.

My plan is to give the set its extensions up front, as `SetExtensions` for shapefile and MapInfo. `Commit` then needs no argument, and stale files are derived from what the set owns but did not bring. The record will carry an identity for each file it touches, taken at the time it is written. Its version moves to "staged-commit 2", so a version-1 record is refused rather than guessed at. `FinishStagedCommit` gains the extension set and returns `LeftCommit::kFinished` or `kUnfinished`. An unproven record is left on disk, not deleted, so no evidence is lost. Clearing and reserving happen under a per-table lock, so two writers cannot both decide a record or a staged set is abandoned. I could keep patching the parser's checks instead, but no amount of syntax checking tells me whether the files changed underneath.

For the test, I stop hand-building bytes. Each case prepares a real commit with `PrepareStagedCommit` and writes it with `WriteStagedCommitRecord`. Cases that need a bad record then mutate those bytes by substring replacement or truncation. That keeps the test tied to the real format. Because unfinished records now stay behind, each case runs in its own numbered subfolder instead of reusing one.

The cases are:
- a foreign temporary stem;
- a path where an extension belongs;
- an unknown field letter;
- the old version string;
- a record missing its final NUL;
- a removal of `t.txt` carrying its real identity, which must still be refused because `.txt` is outside the shapefile set;
- the staged file rewritten with different content;
- `t.shp` unlinked and recreated with other content;
- the set's own, untouched record, which must finish.

After each case the test checks:
- the contents of `t.shp`;
- that the record and staged `.shp` exist exactly when the case is not the set's own;
- that `outside` and `t.txt` still read "keep";
- that the return value is `kFinished` only for the set's own record.

Elsewhere, every `Commit({...})` caller loses its argument and every constructor gains an extension set. The staged-commit source loses its parsing helpers, presumably to the new record module. The kill-at-rename test has moved its fixture and rename hook into shared headers, so it needs to build against those. I still need to check how the identity is defined. The rewritten-staged-file case only fails to replay if the identity captures a rewrite of the same inode, probably through change time.